Nothing pins down the order in which a form's lifecycle events fire: OnCreate, OnShow, OnActivate, OnDeactivate, OnHide and OnDestroy. Code written against VCL-style forms depends on that sequence, for example to set up in OnShow or save state in OnHide. It should be fixed and guarded so a regression is caught.

The Modal tests cover modal results and freeing a caFree form after its handler returns, but none records the whole event sequence of an ordinary modeless form. I'll add a test with a small local TForm subclass that gets the event log by reference and sets each of the six handlers in its constructor to append a name. Creating it through app->CreateForm passes the log along, and since TApplication::FormCreated calls AfterConstruction, only "create" should be logged before the form is shown. I give the form bounds with SetBounds, check that, then Show it, Hide it and Free it.

The expected sequence is create, show, activate, hide, deactivate, destroy. The point worth pinning is that on hiding, OnHide comes before OnDeactivate, mirroring show before activate. The log vector is declared outside the form and outlives it, so the destroy handler can still write to it during Free. If the form code fires these events in a different order, it will need a look once the test runs.